When the CLI's scan and pictures commands work over many movies with several workers, they load and draw each movie's pictures with no memory bound. One huge or hostile movie can exhaust memory and take down the whole run. Loading and picture drawing should respect a per-worker memory budget. A movie that goes over it should fail on its own record, reported as over the memory limit, without sinking the batch.

Today PictureRecords walks the movie's tags and calls PictureRecord for each picture tag. PictureRecord fills in header facts and then calls DrawPicture(tag, movie) inside a try block. Any std::exception there becomes that record's failure text, so the error handling is already per picture. The problem is the input to drawing: decoding and drawing a picture is where large allocations happen, and nothing passes a limit down to it. The caller in the scan runner now works out a TMemoryLimits per worker with WorkerMemoryLimits(line, workers). It hands the limits to LoadFromFile, SurveyPictures and PictureRecords. So this file has to accept the limits and pass them on as far as DrawPicture.

I am threading a const TMemoryLimits& through as a parameter rather than reading some global or thread-local setting. The budget depends on the worker count and comes from the command line, so an explicit argument keeps each call honest and easy to test. DrawPicture will need an overload or a new signature that takes the limits, and I still need to check that one exists. When drawing runs over the limit, the error it throws should fall into the existing catch and become a failure on that record only. The record's header fields stay filled in. A test should draw a picture whose decoded size goes over a small limit. It should check that the record reports failure of kind "over-memory-limit" while the other pictures in the same movie still draw.